The "AI_Output" caption in the snippet bar has the object name "Label3", which probably clashes with another label, so lookups and tests cannot reach it. Topic list entries also do not carry their position, which diary-entry handling may need. Both should be fixed.

The constructor names the centred "AI_Output" label "Label3". That name probably collides with, or breaks the numbering of, another caption in the bar, so a lookup by object name is unreliable. I rename it "Label4" and change nothing else about it. It keeps the same text, keeps its centre alignment and stays in the same grid row.

setTopicList currently calls addItems, so no item has any data attached. I could compute currentIndex()+1 wherever the number is needed instead. But the combo is editable, and storing the number on each item keeps it with the entry it describes. So I add the items one at a time, and each one stores its index plus one as its user data, counting from 1. The rest stays as it is: the combo is cleared first, the current index is reset to -1, and the edit text the user had typed is restored. An empty list simply produces no items.

Tests should check that the "Label4" label reads "AI_Output" and that itemData(0) and itemData(1) are 1 and 2 after two topics are set. Any code that reads the topic number should probably be checked as well.